In the export dialog, typing a bare file name with no folder (for example "mine.mp4") saves the file into the program's working directory, not the folder the dialog was showing. The file should go into that shown folder. The completion message and the name field should then give the full path, so the user can find the file.

Today cmdStart_Click resolves the target with QFileInfo(target).absoluteFilePath(). A relative name therefore resolves against the process's current directory, which the user never sees. The dialog already shows a folder in two places. proposeFileName builds its proposal from startFolder() or the folder of the current text, and cmdRef_Click fills in whatever path the file picker returns. I will keep that folder in a new member, shownFolder_, and set it in both places. In cmdStart_Click, if QDir::isRelativePath(target) is true, I join the name onto shownFolder_ before making it absolute; absolute paths go through unchanged. I also write the resolved path back into txtFile, because the end message names the whole path taken from there. The free-space check and ExportTargetProblem then run on the real destination.

The test picks a file through the Ref button so the dialog shows the out folder, then types just "mine.mp4" and starts. It checks three things: the only file in out is mine.mp4, the single message box reads kDone followed by CRLF and the full target path, and txtFile now holds that same full path.